The diagram setup dialog's OK handler can throw inside the dialog's event loop, where nothing may be thrown. Its failure should be caught and raised to the caller once the dialog closes, the way the COM setup and directory dialogs already do. The logic for this should live in one shared place.

Right now TDirectorySetupDlg and TComSetupForm each carry their own copy of the same pattern. The OK click handler runs inside a try/catch and stores std::current_exception in a member. ShowModal clears that member, runs exec(), and rethrows whatever was stored. TGraphicSetupForm has no such guard: its Button1 handler calls Button1Click directly, and TMainForm::acGrafikExecute just calls ExecDialog on it. A throwing store there therefore reaches the event loop. Copying the pattern a third time would invite drift. So I'm pulling it into a small TOkFailure class next to BuildDialogFrame in DialogFrame. It has Catch for the handler and Modal for the loop: Modal clears before exec and rethrows afterwards via std::exchange, so nothing stale survives into a later call.

In this file the exception_ptr member becomes a TOkFailure, and the header includes DialogFrame instead of <exception>. The dialog maps Accepted to 1 and anything else to 2, as before. The graphic form needs a ShowModal that accepts the window's modal runner, so TMainForm passes ExecDialog through it. Tests should pin down three things: a throwing OK handler surfaces from ShowModal, a clean run returns the mapped result, and an error from one run doesn't leak into the next.